When a card has room for only one map, updating it overwrites the old map in place. If that write fails, or the card is pulled out mid-write, the card can be left with no usable map. The update should first keep a copy of the old map on the computer and put it back on failure, including onto the same card when it is reinserted later, but never onto a different card or over another product's map. If the computer has no room for that copy, the user should be asked before going ahead. Separately, downloads must not pile up on the computer, the card must be flushed before the wizard moves on, and the drive list must never offer the system's own disks.

Today DownloadMapSDPage downloads into the system temp folder under the fixed name gmapsupp.img. Its destructor is defaulted, so a multi-gigabyte image stays behind after the wizard. The page also exposes its own partialImagePath for the file written beside the old image. When there is only room enough to replace the old map, the "exact" room case, the new image probably goes straight over the old one. A write error, a medium that reads back differently, or a pulled card then leaves the card without its previous map, and nothing on the computer can restore it. The drive list on InsertSDPage filters out fixed drives and unready readers. A removable volume that holds the root, the home, the temp folder, the program's cache or the Garmin maps folder can still be offered as a card.

The fix is to keep a safety copy of the old image in a folder of its own (CardSafetyCopy::folder()) before overwriting in place. On any failure that copy goes back onto the card, and the failure text gains "The card's previous map has been put back." If the card vanished mid-write, the copy stays and the error message gives its native path. InsertSDPage then restores it when that same card returns, shows the result in a StatusLabel, and holds off sleep while it works. I could retry the write instead, or refuse to update cards without room for two maps. The first does nothing when the card is gone. The second would lock out many small cards that work today. Downloads move to DownloadCache::folder() under a name derived from the serial, card name and map URL, so two downloads never collide. The page's destructor removes that file. The partial path moves to CardImage::partialPath so both pages can share it.

Restoring onto the wrong card would be worse than restoring nothing. So a returning card must match the volume id it had, and whatever image it now holds must be absent or of the same family as the kept map. A card that comes back with a cut-short new map of family 4662, or with no map at all, gets the copy back. A different card under the same root, or the same card now holding a 4663 map, is left untouched over several scans, and the copy stays. If the computer itself has no room for the copy, the user gets a question. Escape counts as no and keeps the old map. YES goes ahead without a net.

In the tests, buttonFor maps R, L and E to buttons. New transfer rows cover the "exact" room case: write error with NO and with YES, a differing medium, and a full computer answered with Escape and with YES. The full computer is simulated by zero free bytes at the safety folder. FaultyDestinations now needs to know the card folder, because the safety copy write must not be the one that fails. After every transfer the page is reset, and the download cache, any temp *.img and the safety folder must all be empty. When the map is written, the card image's folder must be among the synced folders at the moment the next page is recorded. Checks on partialImagePath switch to CardImage::partialPath, and cleanup also clears the safety folder.

A new data-driven test covers the pulled card. It holds the first card write, removes the card, and expects EjectSDPage. It also expects exactly one kept .img, one popup naming it, and no transfer_sd report. It then plants the returning card's image, optionally changes the volume id, and opens InsertSDPage. For the matching cases it waits for the status text and checks the old md5 is back and the safety folder is empty. For the others it checks that nothing changed and the status label stays hidden. Either way no further popup may appear and no partial file may remain.

drivesOffered gains a root column with rows for each of the program's own places. The system root is only appended as a volume, since nothing may be created there. Each of these blank removable volumes must go unlisted.